Several multiplayer program tests pass time by waiting on the wall clock. Some let the loop turn for a couple of seconds so records in flight can arrive. The coop long-briefing test sleeps for more than a minute while the host's player reads his briefing. This makes the suite slow and still leaves it open to timing flakes on a loaded machine. The tests should finish as soon as what they wait for has really happened, with no fixed delay. Clients in the long-wait test should also be able to run with the extra command-line switches that test needs.

The shared test fixture has a helper that starts child copies as clients. Each client gets a fixed set of switches: "-c", the address, "-port", "-name", "-skipmenu", "-straightin" and "-logdrops". A test has no way to add its own. The long-briefing test needs its clients to count their waits between maps faster, through a "-waitrate" switch. So I give ClientsJoinHere an optional trailing vector of extra switches, defaulting to empty. It is appended after the standard ones. Existing callers keep compiling and behaving the same, and I update the comment to say the extra switches follow the others.

The other fixed waits are "turn the loop for two seconds so anything in flight lands." Examples are the vehicle-leaver test before the copy quits and the friendly-fire check that no damage report comes back. What those tests really want to know is whether the host has dealt with everything this copy sent and whether any replies have come back. One way would be to poll for some specific state. That does not work when the expected outcome is that nothing happens, as in the friendly-fire case.

The host handles a client's records in send order and answers a hello on the same ordered channel. So a round-trip hello acts as a barrier. HelloAnsweredHere resets the mission's session.serverVersion to 0 and sends an id-only Hello record toward the server. It then turns the main loop until serverVersion is above 0 again. The answer sets that field, so it is a clear marker that the answer has arrived. The helper returns false when no answer comes in time, so callers can assert and print logs. This needs the protocol session-records header. One edge case needs a look: I should check that nothing else resets serverVersion, and that a host answering with version 0 cannot happen.

Tests should pin down two things. Friendly fire still leaves health at 100 after the barrier. The car's last position reaches the host before the client quits. The long-briefing test should be driven by counting the clients' log notes instead of sleeping.